Export records only guard against CR and LF today. If a column holds a tab, NUL, ESC, DEL, or one of the C1 code points that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), that byte goes straight into the fixed-width file. Receiving systems can reject or mangle such records. Every byte of a record body should be printable in Windows-1252, and each record should keep its layout length whatever the data. The record's bytes should also match its text encoded to Windows-1252. The tests should prove this against messy, varied data rather than a handful of hand-picked values.

The record builder currently replaces only CR and LF with spaces. This happens in two places: in `format`, on the QString, and after `appendCut` encodes to Windows-1252, on the bytes. Any other C0 control passes through, and so does DEL. The C1 characters 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 passes through as bytes it does not define, also get through. None of these belong in a fixed-width text delivery. The fix belongs in the builder, so the builder's side gets a single `isControl` test that both places share. On the byte side it is applied to unsigned bytes after encoding.

The existing test `RecordsKeepTheirWidthWhateverTheValues` feeds every field the same five values. It checks only the record length and the absence of CR and LF. That is far too narrow to catch the other controls, or an encoding path where text and bytes drift apart. Instead of listing more fixed cases, I am turning it into a seeded random test. I use a `QRandomGenerator` with a fixed seed so that any failure can be reproduced. Each round, every field gets a random value. The value can be NULL, or text drawn from a pool. The pool mixes ASCII, accented letters, the € sign, symbols outside the code page (☃, an emoji) and the awkward control code points. Numeric values are doubles scaled by powers of ten or shifted 64-bit integers. Dates can carry years up to 11999, one below the upper bound given to `bounded`, and can name days that do not exist, such as day 31 of a short month. There are also comma-decimal strings. I run 200 rounds per layout and reuse one `RecordBuilder` with `clear()` between rounds. That also exercises the clearing path.

For each record I assert three things. First, the total size equals `recordLength` plus two when the layout has a line end. Second, every byte of the body is at least 0x20 and is none of 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Third, `bytes()` equals `toWin1252(rec.text())` followed by "\r\n" when there is a line end. That last check ties the text view to the byte view, so the QString-side blanking in `format` and the byte-side blanking cannot disagree. I use ASSERT rather than EXPECT and stream the round number and the offending byte. A single bad byte would otherwise flood the output across thousands of iterations.

There are some edge cases to watch. An emoji is a surrogate pair, so truncating by `QStringView` length could split it. The encoder has to map the lone half to something printable, and the equality check against `toWin1252(text())` will show whether it does. Characters that the encoder cannot represent, such as ☃, must also come out printable. I need to confirm what `appendWin1252` substitutes for them. Invalid dates such as Feb 31 give a null QDate, which should take the zero-date path. Very large years may overflow date fields, and width enforcement has to hold regardless.

The test needs `<QRandomGenerator>` and `<cmath>` for `std::pow`. The comment in the header that describes the blanking still refers only to line breaks. It probably needs updating to say control characters.